Books made before account balances were kept still have every balance summed over all transactions, and they cannot be moved to stored balances from inside the program. An upgrade should be offered from the Options menu, asking for confirmation first. Afterwards, balances should read from what the books keep and show the same figures as before.

Today the main form builds its backup commands and the undated notice in the constructor. RefreshSummary closes AccBalancesQuery and reopens it with whatever SQL the query was created with, and that is what TDM::BalancesSQL() returned at construction. The data module now chooses the statement through TDM::BalancesSQL(). It reads from the kept-balances table when the books have one that is readable, and falls back to the grouped sum when they do not. That choice is made once at construction, so after an upgrade in the same session the query would keep the old statement.

So RefreshSummary should set the SQL from TDM::BalancesSQL() before reopening, the same way it already does for ExpTotalsQuery. I'd rather do that than have the upgrade command poke the query directly, because any refresh then picks up the current state of the books. The upgrade itself goes in its own command object, created next to TBackupCommands.

Tests should pin down the menu order, with "Upgrade Books..." before the separator. Answering No must change nothing. A confirmed upgrade must switch the query to KeptBalancesSQL and show the same balance, 69.65. Once the books are upgraded, the menu item should no longer be visible.